When a patch run fails partway, the files it has staged and queued are put back, but registry values the script has already written stay changed. A failed run should leave the registry as it found it, so rolling back covers the registry too.

ApplyRun already keeps the state a failed run needs in order to unwind: the commit marks per record, the backup names per section, and queuedRenames, which is withdrawn on failure. Registry writes have no such record. Once the script sets a value, nothing remembers what the value was before, so a later failure leaves a half-applied registry. I want to save each value the first time this run writes it: root key, key path, value name, type and bytes. I also record whether the value existed at all, so that undoing a newly created value deletes it rather than writing an empty one. Keeping only the first write matters, because a second write to the same value must not overwrite the saved original with this run's own data.

I'm putting this in ApplyRun next to queuedRenames as a plain vector. The registry script parsing is probably moving into a shared RegistryScript reader, and the value writer will need to push to this vector before it writes. The failure path will need to replay the vector in reverse. I'm also rewording the MarkedRecord comment to refer to RecordWalk::recordEnd. Tests should cover four things: a failing run restores an overwritten value, it deletes a value that didn't exist before, it keeps the original when the same value is written twice, and a successful run leaves the new values in place.